If an OnClearValues handler frees its own series, RemoveAllPoints keeps touching the dead object: it ends the points change, notifies dependents, tells the function, and invalidates the chart. This can crash when series are emptied, for example through EmptyAllSeries. Once the handler has freed the series, clearing should stop cleanly.

Today RemoveAllPoints opens a TPointsChange guard on this. It resets the visible range unless a paint is under way, clears storage, and calls OnClearValues(this). Then it calls NotifyDependents(dcCleared, 0), tells FFunction via SourceCleared, and may call InvalidateChart. If the handler deletes the series, all of that runs on freed memory. So does the guard's destructor at scope exit, which probably calls EndPointsChange.

I'll take a TObjectRef to this and call BeginPointsChange by hand. An OnScopeExit lambda will then call EndPointsChange only if the ref is still set. I can't keep the RAII guard, because its destructor would run unconditionally. After the handler I check the ref and return at once if the series is gone, so none of the later notifications run. If the series survives, the behaviour is unchanged. A test should free the series inside OnClearValues, both with and without dependents or a function attached, and check there is no use-after-free. The callers that loop over series also need to walk live items only. I'm handling that in the series list at the same time.